The test where an accessibility action presses or clicks a box while Start or Read is running is unreliable. Its "Start" release row fires at line 20, and that moment may fall after the run ends. The test should always act while the run is still going, so it checks what it claims to.

Right now the test drives a SimHarness with only lineIdleMs set to 2. The rows table has the release of startButton firing at line 20. Whether line 20 still comes while Start is busy depends on how fast the simulated device answers. If the run has already finished, the row only checks an idle window and proves nothing about "during start". I want a window that stays open on purpose and does not depend on timing luck. So I make the last answer slow. I set chunkPauseMs to 6 and put the AnswersInChunks fault on "DEBUG 0", so that answer comes back in pieces with pauses between them. With that answer stretched out, I can move the startButton release to line 8, which should land inside the slow stretch.

I prefer this to just lowering the line number with no fault, because a lower line with no fault would still be fragile. The readAlgoButton rows stay at lines 1 and 3. I keep the fault setup ahead of the runUnattended call and the loop. I should check that "DEBUG 0" really is the last exchange of Start. Every row should still see that the form and the device are left unchanged.